GList and GTree each carry their own copy of the same block-pooled node allocator. Both carve nodes out of blocks of a given size, keep a free list threaded through pNext, and drop every block when the container is cleared. The two copies can drift apart, and any fix has to be made twice. Each container should get its node storage from one shared allocator. Behaviour must stay as it is now: the same block size, a null result when allocation fails, and all memory released on RemoveAll.

At present GList::NewNode checks m_pNodeFree. When it is empty, NewNode refuses a block size below 1 and allocates a GPlex block of m_nBlockSize nodes. It then pushes those nodes onto the free list from the highest index down, so the lowest address comes out first, and pops one. FreeNode pushes the node back. RemoveAll clears the free list and calls FreeDataChain on m_pBlocks. GTree has nearly identical code for CTreeNode. I mean to move all of this into a single pool member, m_nodes, built from blockSize. It offers Take, which returns nullptr on failure; Give, which returns a node; and Clear, which releases every block. Probably it is a template over the node type so both containers can use it. I prefer one owning member to a shared base class or a macro. It keeps m_nBlockSize, m_pNodeFree and m_pBlocks inside one object, and the headers of both classes lose those fields.

The pool has to keep everything the current code guarantees. A block size below 1 must give nullptr. Nodes must come back lowest address first. A node that Give returns must be handed out again before a new block is made. Clear must be safe when nothing was ever allocated. GList::FreeNode still calls RemoveAll when the count reaches zero, so Clear runs often. GTree::FreeNode still nulls data before returning the node. A test should allocate past one block, free every node, and check that the nodes are reused. It should also check that an emptied GList holds no blocks afterwards, and that a zero block size gives a null node.